When a long text is read in chunks, each chunk is judged with nothing after its cut. Anything that depends on what follows, such as a full stop or an excluded span, can come out differently near a cut than if the text were read as one chunk. After each chunk except the last, the next characters of the text should be available with their kinds and file bytes. They must not move any cut or be counted twice. A saved chunk should still hold only the chunk itself, and the memory per chunk should grow only by that small extra.

At present a chunk's buffer ends at its cut. The collector takes the chunk's kinds as everything from the end of the carried part up to Length() plus the two trailing words. In the three-gigabyte test, memory is bounded by kMiB2 + 8, and kinds by kMiB2 + 2 plus kCarriedCharsMax. Anything judged at the cut sees only the zero words after it. I want the buffer, after the filled part, to hold up to kLookAheadChars further characters, read from the bytes that follow, with their kinds and byte offsets. The processor would report their number through LookAheadLength() and in BufferDetails.look_ahead.

The look-ahead must stay outside the chunk proper. Widening the chunk instead would shift the cuts and count characters twice. It would also leave the next chunk's carried tail out of step. So Length() keeps meaning the chunk, and the extra characters come after it, followed by the two zero words. SaveToStream then has a choice: store the look-ahead, or store the chunk as if it had none. I store the chunk alone, with its kinds followed by the two zero words. That keeps the byte layout the existing layout test checks, and a reloaded chunk has a look-ahead of zero. The look-ahead is really the start of the next chunk, so saving it would duplicate data.

Edge cases matter here. The last chunk has no look-ahead. The look-ahead may be one character short so that it does not split a surrogate pair. With the look-ahead turned off, the cuts must land in exactly the same places. The bounds in the three-gigabyte test have to grow. Kinds grow by kLookAheadChars. Memory grows by the bytes read for those characters, at most 8 per character, plus some room for the carried characters.

The new test writes a text of kMiB2 + 50000 mixed characters, which is long enough that the first chunk gets a full look-ahead. From the on_chunk hook it checks that both LookAheadLength() and BufferDetails.look_ahead report kLookAheadChars, then saves chunk 0. Read back, the stream should be consumed completely and the look-ahead should be zero. The text should match the collected chunk. The kinds, including the two trailing words, should match, and so should FileByteOf for every position up to and including Length().